Constructing an Optimizer is more expensive than it needs to be. Every instance allocates a fresh copy of each built-in rewrite rule, even though the rules hold no state. Code that builds many optimizers, such as benchmarks or per-query setup, pays for those allocations repeatedly. Optimizers should reuse the built-in rules and produce identical results.

Right now the Optimizer constructor fills rules_ with a fresh make_shared for each of the seven rules. ConstantFolding, PredicateSimplification, FilterPushdown, ProjectionPushdown, LimitPushdown, RemoveRedundantProjection and JoinReorder are each allocated once per optimizer. The rules are held as shared_ptr<const OptimizerRule> and I believe they carry no state. If so, one instance of each can be shared by every optimizer. I plan to build the list once in a function-local static vector inside an anonymous namespace and have the constructor copy it into rules_. A function-local static gets thread-safe lazy initialisation and avoids static-init-order trouble. A namespace-scope global would not. Copying the vector still costs one vector allocation and seven refcount bumps per optimizer, but no rule objects get built.

The order must stay exactly as it is, because optimize runs the rules in sequence. Before I rely on sharing, I still need to check that no rule has mutable members or caches. A test should confirm that the optimized plans are unchanged. It should also check that two optimizers hold the same rule pointers.